In the service list views, such as the popups with a title over a scrolling list, rows scrolling up still draw above the list and fade from the middle of the title down. Part of a row therefore shows beside and behind the lower half of the title's letters. That looks messy and makes the title harder to read. The rows should not be drawn at all at or above the title's lower edge. They should dissolve into the panel only in a band from that edge down to the list's top. The test that checks this band needs updating to match.

Today the list view fades rows over a band that starts at the title's middle, titleMiddle, and ends at the list's top. The test in ServiceViewsTest checks three things: the panel colour just under titleMiddle, the track colour at the list's top edge, and something in between. The fade starts halfway down the title, so the rows are drawn behind the title's lower half. The fix is in the view. It computes titleBottom, the title's lower edge, and clamps a fade band to the room left in the panel's top piece, with kRowGap as the floor. The list starts below that band. The scroller's overhangTop and the top fade both cover only that band. The test has to follow the new geometry instead of the midpoint.

In the test I measure the title's lower edge the same way the view scales it. That is the draw centre (drawY plus half the height) plus half the scaled height, title->height * title->scaleY / 2. I could keep the midpoint and only move the checks down, but that would not catch rows drawn beside the letters, which is the visible fault. So I add probes 2 and 12 units above titleBottom. There the pixel at the track's column must match the panel face within a tolerance of 2, because no row should be drawn there. The message says how far above the edge the row showed.

The rest keeps its shape, now measured from titleBottom. The panel shows at full strength just below the edge, the track shows at the list's top, and a blend sits halfway down the overhang. The overhang guard of more than 8 units still applies. The floor in the view is kRowGap, so this guard will catch a top piece too short to leave room for a visible fade. Each probe first scrolls a track there with trackAt, so a missing row cannot pass as "panel colour".